Opening a master record set re-reads the field definitions of every nested detail set each time, even when they are already known, and the detail sets are not left in the browsing state afterwards. Definitions should be read only once, and details should be browsable as soon as the master opens.

In RecordSet::open(), after the master rows are loaded, I loop over m_nested and run an empty select with every link field set to null, just to learn each detail's field definitions. This happens on every open. When a master is closed and reopened, the details already hold their definitions, so the extra query is wasted and probably appends the fields again. Nothing in the loop sets the details' m_state either, so they are not marked as browsing even though the master's rows and their detail slots now exist.

To skip the read, I treat a detail as already defined if it has at least one field that is not calculated. Calculated fields can be declared by the user before any read, so they do not count, and a detail with only calculated fields still gets its definitions read. I set m_state to State::Browse before that check so both paths end in the same state, and I need <algorithm> for std::any_of. A test should reopen a master and check that the detail field count stays the same, that no second definition query runs, and that each detail is in Browse state after open.